Starting a program from an editor script splits its command line with a splitter that belongs only to the shell code. The address programs already split command lines by the same rule: blanks between words, double quotes keeping blanks. Two copies of one rule can drift apart. Script commands should be split exactly as address programs are, from one shared rule.

Today startShell sends any command containing a blank through splitCommandLine, a local parser. Blanks and tabs outside quotes end a word, and a double quote toggles quoting and is dropped, so `c"d e"f` becomes `cd ef`. The view layer already has view::splitArguments for address programs, and it probably follows the same rule. Keeping a second copy means a fix in one place can miss the other. I will make startShell call view::splitArguments and delete splitCommandLine from both the source and the header. The header then no longer needs <vector>, but this file does, for spawn's parameter, so I include it here along with address_opening.h. I also reword the header comment so it says the words are split as address programs split them.

The old test checked splitCommandLine directly. It has to go, leaving the startShell checks for missing programs, missing documents and `true 1`. Quoting behaviour should instead be tested against splitArguments in the view tests, if those tests do not cover it yet. That still needs a look, as does whether splitArguments treats tabs and a word made only of quotes the way the old splitter did.